When a damaged fragmented source has fragments whose times contradict each other, so that its frames would go back in time, exporting fails with a bare "invalid argument" from the muxer. That reads as our own bug. The failure should instead say the source's data is invalid, so users know the file itself is at fault.

In MovieWriter::writePacket, av_interleaved_write_frame is passed straight to check. When the muxer refuses a packet whose dts goes back, or one with pts before dts, it returns AVERROR(EINVAL), and the user sees an invalid-argument message. Every time handed to the muxer is a source time mapped in order. So a backward or out-of-order time can only come from the source's own data, meaning a damaged file. The honest message is AVERROR_INVALIDDATA. I translate EINVAL to that code at this one call and leave every other return code alone. I don't try to pre-check times before writing, because the muxer already enforces the rule. The other kinds of invalid argument I know of would be bugs on our side anyway.

The test should patch one fragment's tfdt per case. Moving the first fragment 2^32 ticks before zero should still fail validation and preserve the existing file. Setting the second fragment back to zero should fail with "media: Invalid data found when processing input". I expect it to place nothing and leave no scratch files, but that still needs checking.